When a user types the association, breeder number, queen number or year and saves without leaving the field, for example with "Öffnen" in the File menu or through the save question of "Neu", that field is stored exactly as typed and not padded. It should be stored completed, the same as when the user tabs out of it, so breeding-book numbers stay consistent. A loaded row whose fields the user did not touch must keep its stored value unchanged.

Right now the four header fields are completed only in their LostFocus handlers. For example, txt_KNr_LostFocus pads with MitNullen to 3 digits. A save started from the menu, a shortcut or a question moves no focus, so the field holding the cursor keeps the raw text, such as "1" in place of "001" or "24" in place of "2024". zusammenstellen then builds ZB_NR from that raw text. I could move focus away before saving, but that is fragile and has side effects. Completing every field unconditionally is also wrong, because it would rewrite untouched loaded rows that were stored unpadded.

So I'll check QLineEdit::isModified, which is set only by user edits since the last setText. For each modified field I call its existing LostFocus handler, and I do that at the start of zusammenstellen. The handlers probably go through setText, which clears the modified flag. Tests should cover the cursor left in each field under both Öffnen and Neu, and untouched unpadded rows staying as they were.